Several quote and info windows handle a server reply in the same way, each with its own copy of the code. They check for an "error" reply and show its text, take the first set, and in most cases route a set tagged "hq.info" to OnInfoSet. Some windows need only the first part of this and should not have their "hq.info" set consumed. There should be one shared way to read a reply's first set, with the info routing as an option. The distinction needs a test.

CNetWnd::FirstDataSet currently does everything in one step. It calls ShowReplyError, returns null on an error reply, and otherwise takes the first set if there is one. If that set is tagged "hq.info" (compared without case), it passes the set to OnInfoSet and returns null. Windows such as CGlobalIndexWnd and CChinaIndexWnd still repeat these steps inline. CSalesDeptInfoWnd repeats only the error check and the first-set lookup, because it wants whatever set comes first. That means FirstDataSet does not fit it.

I will split FirstDataSet. The new FirstReplySet covers the error check and the first-set lookup. FirstDataSet then calls it and adds the "hq.info" handoff. I could have added a flag parameter to FirstDataSet, but two named functions make the intent clear at each call site. The index windows switch to FirstDataSet and the sales-department window switches to FirstReplySet. The header comment gets split to match. The same pass also pulls out GetMenuChild and a shared grid look, but those are separate from this test.

The test goes through four replies in a fresh window each time. A normal tagged set counts for both functions. An "hq.info" set counts for FirstReplySet, but FirstDataSet returns null and fires OnInfoSet exactly once. A reply with no set gives null from both. An error reply gives null from both and shows its text each time, so I queue two message-box answers. I then check that the second box shown carries the error text. OnInfoSet must stay at zero in every case except "hq.info".